In the print window, the notes option goes wrong in two ways. For a ride with no notes, it starts off and disabled, but unticking and re-ticking the basic information option enables it again. And when the basic information box changes without a mouse click, for example through assistive technology, the notes option is not updated at all. Also, Esc and the desktop's close button should behave like the Finished button: no closing mid-print, and the same fade-out. Today they bypass that path.

Right now each option box is wired to QCheckBox::clicked, and chkPrintOption_Click reacts only to index 0. When basic information becomes checked it calls setEnabled(true) on the notes box without any further check. activate() already disables notes when report.notes is blank after trimming, but one untick-and-retick undoes that. Because the handler listens to clicked, a programmatic setChecked, which is what assistive technology does, never reaches it. I will connect to toggled, so every change of state goes through the handler. I will also move the blank-notes test into a hasNotes() helper, so activate() and the handler share one rule, and enabling notes becomes setEnabled(hasNotes()). The Printing guard and the index check stay as they are.

For closing, I will override reject() so that Esc, and probably the desktop close request, go the same way as cmdCancel_Click. While Printing it does nothing. Otherwise it starts the fade, or closes directly when fading is off. The difficulty is the fade itself: its last step closes the window, and that must not start another fade. So reject() checks ClosingByFade(this) and passes straight to QDialog::reject in that case. cmdCancel_Click's non-fade branch calls QDialog::reject instead of close(). I still need to check whether close() goes through closeEvent back into reject(), which would loop. The header gets the override, the renamed handler and hasNotes.

The tests should cover a ride without notes: clicking basic information twice leaves notes unchecked and disabled. They should also cover a ride with notes: setChecked(false) on basic information, with no click, still unchecks and disables notes. A check that Esc is ignored during printing would be worth adding.